The server's log shows controller notes and the silent-reply message wrapped in parentheses. This is awkward to scan, and it is easy to miss in the indented output. The notes should read as plain labelled lines instead. The header comment's XTAL inquiry should also show a concrete example of the command.

Right now, when controller_.Take returns an Outcome with a non-empty note, Server logs it as three spaces followed by the note in parentheses. When faults.silent suppresses the reply, it logs "(silent: no reply)". The parentheses make these lines look like asides to the command line above them, not labelled entries. They also force anyone grepping the log to match the brackets. I'll switch both to a labelled form: "note: " plus the note, and "silent: no reply" without brackets. The three-space indent stays the same, so these lines still group under the command they belong to.

The control flow stays as it is. The early returns and the handling of ownTurn, goodReplies_ and slowSeconds are untouched. Tests or scripts that match the old parenthesised text will probably need updating, so I still need to look for those. A test should pin down the exact text of both lines.

Separately, the header comment describes the crystal inquiry only as "IINQ XTAL". I'll add the literal example "1INQ XTAL" so it's clear that I is the spectrometer number.